The Excel owner navigator has its own logic for attaching to a workbook, taking its active sheet and showing "Excel не найден" when that fails. The coordinate catalogue and the land-use list now write to Excel too and need exactly the same behaviour. It should live in one place, so every Excel command fails and warns the same way.

Today LoadExcel::ConnectExcel calls ExcelApp::attach and then takes the active sheet from the app. If there is no sheet, it shows "Excel не найден" when the user cancelled or when an app came back without a worksheet, then calls DisconnectExcel and returns false. The catalogue and land-use commands need this same sequence. I don't want a second copy of the condition and the message text, so I'm moving it into ExcelApp as a static attachSheet that returns the app together with its sheet, or nothing.

ConnectExcel then only copies app and sheet into xlApp and xlSheet and reports whether a sheet was found. On failure, attachSheet returns an empty result, so both members become null without the DisconnectExcel call. I still need to check that DisconnectExcel does nothing beyond clearing those two members. The cases to keep covered: a cancelled dialog still shows the message, a chart sheet as the active sheet shows it once and returns false, and an unreadable file reports only its own reason. Probably the existing navigator tests cover these. A new test drives the hidden VedUgod button through to a written workbook.